Voice synthesis finds the ElevenLabs key only in the secret store of the process-wide state folder. A caller working against another state folder, or a test with its own folder, cannot make it read a different one. Voice should take its key from the state folder the caller names, as the rest of the secret handling now does.

Right now `say` calls `secrets::get("ELEVENLABS_API_KEY")`. The secrets code resolves its fallback file through `config::state_dir()`, so the folder is a hidden global. The secrets API is moving to take the state folder as its first argument: `get`, `set`, `lookup` and `remove` all take it, and `env_file` builds `secrets.env` under it. That means `say` can no longer call `get` with only a name. I'll have `say` take a `const std::filesystem::path& state` first and pass it to `secrets::get`. The header needs `<filesystem>`, and its comment should say which store the key comes from. I'll keep `api` last with its default, so the other arguments are untouched.

The NoKey error for a missing or blank key stays as it is. Every caller of `say` has to pass its state folder, and I still need to check which callers exist. The tests should store the key through `secrets::set(state, …)` and call `say(state, …)`. They should pin down that the key is read from that folder: with no key set, the error fires and no request is made; once it is set, the requests go out.